The header callback on ClienteHttp documents that interim (1xx) replies are never reported. In practice a malformed interim block, or one whose status libcurl read differently, does reach the callback. Callers need the contract stated accurately so they handle such blocks rather than assume they never arrive.

Today the comment above aoReceberCabecalhos promises that the callback gets a reply's headers but never a 1xx's. The accompanying behaviour probably changes, or is already such, that an interim block is skipped only when it parses cleanly as 1xx. A malformed interim block is passed through, and so is a block where our reading of the status and libcurl's disagree. Passing those on seems to be deliberate: silently dropping a block we can't classify would hide a broken response from the caller. The work here is to make the documentation match, keeping the rest as it is: the callback returning false ends the transfer, and the callbacks must not start or cancel a transfer.

Whatever decides when to skip a block still needs a look so the wording matches it exactly. A test should pin three cases. A clean 100 Continue is not reported. A malformed interim block is reported. A block whose status libcurl read differently from us is reported.